The Flash player widget ignores the keyboard. Movies that listen for keys through Key listeners, Key.getCode, Key.getAscii or Key.isDown never hear anything, so keyboard-driven games and menus cannot be used. Scripts that call Mouse.hide also leave the system pointer visible over the stage. Key presses and releases in the widget should reach the movie, and a hidden pointer should actually disappear.

Today FlashControl passes only mouse events to the stage: press, release and move go through toStage to stage->mouse(). It overrides no key handlers, so the keyboard never reaches the movie. updateCursor picks only between the pointing hand and the arrow. The stage's mouse now tracks whether scripts hid the pointer through pointerHidden(), so updateCursor should check that first and set Qt::BlankCursor. Otherwise it keeps the hand/arrow choice. I will add keyPressEvent and keyReleaseEvent overrides and declare them in the header. Each one maps the Qt key with keyCodeOf. When there is no stage, or the key has no Flash code (code 0), the event goes back to QWidget so normal widget handling still works.

For presses I pass the character only when event->text() is exactly one unit long, and 0 otherwise. This keeps Key.getAscii honest for dead keys and composed input. Qt sends auto-repeat as release/press pairs. I skip releases marked isAutoRepeat so a held key stays down in the movie, while the repeated presses still reach it. After each handled event I call update(), because listeners may redraw. The widget probably also needs a focus policy so it receives keys at all; I need to check that. The test should register a listener with onKeyDown and press A with 'a'. It should see 65, 97 and true, and isDown(65) should be false after release.